Two things go wrong in the Qeb-01 settings window. When fetching the device's settings fails partway through converting the last frame, the user should not end up with a mix of old and new editor values. The fetch should be all or nothing. A fetch also moves the editors away from the opened file, so the file caption should fall back to "*.*" even when the fetch fails.

Loading a settings file should fill the receive buffer only once the file is accepted. A refused file must leave that buffer alone. Accepted files should still feed every line, with a pause for each.

Today the settings file loader does three jobs. It parses the file into the record and values, empties the frame receiver's buffer, and appends every line with a sleeper pause. That is why it takes a receiver and a sleeper, and why its own tests count waits of 1 per line and read back the buffer. The window reaches all of this through one load call. The test helper that gives the window its connected look calls a free ApplyConnectionLayout with the wireless link.

The loader's tests are moving to a shape where it only parses. It hands back the values and the raw lines, and "the pauses belong to whoever feeds the lines on". The receive-buffer behaviour does not go away, though. It becomes the window's duty, so the window tests have to carry what the file tests used to check. Those checks are that the buffer is emptied first, that lines past the tenth ("extra", "-") still reach it, and that there are twelve pauses for twelve lines. I pin the pause length through the shared settings constant rather than a literal. That is why the test now includes the settings file header.

Feeding in the window, and not keeping the receiver parameter in the loader, gives a clean order. Parse first, and only touch the buffer once the file has been accepted. In the refused-file test I seed the buffer with "kept" and expect "\r\nkept\r\n" after every refused case, with no pauses at all. If the loader still fed the buffer line by line while it parsed, a file refused late could already have wiped it. Similarly, the window now owns its connection layout, so the helper asks the window to show the connected face. Using the layout module directly would tie the test to a header the main form no longer uses.

For the fetch, the window probably writes converted values straight into the editors one at a time. A frame whose Contrast is "1x" gets through the receiver as "1X", and only its conversion fails. By then the five good values could already be showing. The new test sets known editor texts, fetches, and expects exactly one error with every editor unchanged. The fetch also drops the file name before it converts. So the existing "before any frame" test changes meaning: the editors stay put, but the caption becomes "*.*". I rename it to say so, so nobody reads the old expectation of "moje.qeb" as a regression.

Edge cases I keep in mind are these. A file with only eight lines and no final line end still yields eight lines. Spare fields in the record stay untouched when lines are missing. A fetch with no frame at all still reports one error. Out-of-range loaded values are still clamped, and the round trip still writes the same bytes. Elsewhere, the settings file tests lose their receiver member and compare the returned lines instead. The main form gathers the settings command and file handling it now owns.

The tests should pin down three things. A half-failed fetch shows one error, leaves every editor unchanged, and sets the caption to "*.*". An accepted file gives exactly the emptied-then-filled buffer with one pause per line. A refused file leaves the editors, the caption and the buffer as they were, with no waits.